The chart-of-accounts editor keeps its own copy of the list-editing logic: selecting, replacing or appending a line on send, and deleting. The settings list editor already does the same job. The chart editor should behave exactly like that editor, so the two cannot drift apart.

Today ChartEdit holds its own lines, selected and hasSelection. Envoi builds a line from number and label, then either overwrites the selected line or appends it, and clears the selection. Supprime removes the selected line. select bounds-checks the index itself and splits the chosen line into the two fields. All of this repeats what the settings TypeList probably already does with items, a selection and an edit buffer. I make ChartEdit derive from TypeList and drop its duplicated members.

Envoi then just sets edit to the composed line and defers to TypeList::Envoi. Supprime defers to TypeList::Supprime, and both still clear number and label. select defers first and returns early when nothing is selected. It then splits edit, treating a line without a space as all number. This relies on TypeList::select loading the selected line into edit, which I still need to check. addStarter now works on items. Callers that use lines elsewhere need renaming. Tests should cover that send replaces a selected line and otherwise appends, that delete clears the fields, and that an out-of-range select leaves nothing selected.